When a write statement fails, for example on a constraint or a busy time-out, the library's log probably reports the failure twice. The low-level "step failed" warning fires when the statement is run to its end, and the code that owns the write probably reports the failure again, since a transaction logs what it rolled back. Only queries need the step-level warning, so that an empty search result is never left unexplained. Failures of statements that are run to completion should be reported only by the code that owns them.

Right now `logged` wraps every step outcome that is neither `SQLITE_ROW` nor `SQLITE_DONE`. It warns "library: step failed: " with SQLite's reason and the statement cut to 200 bytes. Both `Statement::next()` and `Statement::run()` pass their result through it. The comment on `logged` lists "a constraint" among the causes, but constraints belong to writes, and writes go through `run()`. I expect whoever runs a write, most likely a transaction, already reports its own failure when it rolls back, so the same failure probably shows up twice in the log. That needs a look in the transaction code before I rely on it.

The fix is to make `run()` return `rc == SQLITE_DONE` directly and keep `logged` only on the `next()` path. I could instead have transactions stop logging, but then their rollback message would lose its context. The step-level log exists to explain a query's empty result, and that is `next()`'s job. A failed `run()` still returns false, so callers learn about it exactly as before. I also need to update three comments. The header note on `run()` should no longer promise logging. The comment on `logged` should drop "a constraint" and say that writes report their own failures.

The `FailedStepsAreLogged` test currently loops over `next` and `run` and expects exactly one warning in each case. I'll cut the loop to `next()` alone. The test keeps the FTS5 query with a NUL inside a quoted string, and it still checks for exactly one warning that starts with "library: step failed: ", contains "unterminated string" and ends with the statement cut to 200 bytes. The later part stays as it is: rows and reaching the end must produce no warning.